The test helper header's comments still describe a hand-built scanner. The helper is now meant to be understood as a model plus a current sequence that the scan stages read. The comments should say that, so anyone writing or reading unit tests understands what the fixture holds and why.

The header opens by listing three helpers: a temporary folder that removes itself, byte-for-byte file writing, and "a scanner set up by hand" with in-memory weight matrices. The comment above TestScanner says it is a scanner over a model built from K matrices (rows of A, C, G, T probabilities taken as they are) and a module length L. Those descriptions are probably out of date. The stages now seem to work on a model plus a current sequence rather than on one scanner object, which likely follows a restructuring elsewhere in the project that I still need to check.

I'm only changing documentation here. The class keeps its TestScanner name, so existing tests don't have to be touched. The rewritten comments say the fixture is a model and a sequence, and that the current sequence is what the scan's stages read. The note that DecodeSites results from Decode are collected in sites stays as it is. No behaviour changes, so no test is needed. I should still confirm that the members really hold a model and a current sequence, so the new wording isn't wrong too.